The reader refuses any OME-TIFF whose description places planes in another file, with a message that only single-file OME-TIFF is read. Multi-file sets are common, for example one file per channel where every file carries the description of the whole set, and users cannot open them at all. Opening any file of such a set should read the whole volume from the files beside it. A file named elsewhere, such as in another directory, should still be refused with a clear reason. Companion files whose pages disagree should be refused too, naming that file.

Today the layout's runs carry only an IFD, a first plane and an optional count. `Place` checks them against one file's directory count, and a TiffData naming another file through its UUID FileName is refused outright. So any set spanning several files fails, even when each file's description is complete and consistent.

I am giving each `Layout::Run` a `file` field, empty for the file being opened. `SetFiles` lists the set's files with this one first, then the others in the order the description first names them. `Place` then takes a directory count per file and returns placements per file, so each plane maps to a pair of file index and directory. Planes from the companions can then be read by the same per-page path as local ones. The alternative would be to merge the files' pages into one long page list, but that loses which file an IFD number refers to and would make the error messages wrong. Messages about this file keep their current wording ("past the file's N pages"). For another file, `OfFile` appends the file's name after the page count.

Edge cases matter. Only files in the same directory are accepted, so a FileName with a path such as "../other.ome.tif" is still refused, now with a message saying the file is not beside it. A companion's pages must agree with this file's pages. A page with a different sample count has to be refused and must name the companion, so the user knows which file is bad. Thumbnails among a companion's pages must not upset the placement, since TiffData gives explicit IFDs. Every file in the set repeats the whole description, so opening the second file must work as well as opening the first. I still need to check the page-consistency checks and the page-reading code so they take the file index instead of assuming one file.

The tests should write a two-file set, one channel per file. Each file describes both, and the second has a thumbnail at IFD 3, so its later planes are shifted by one. Reading either file must give the same dimensions as the single-file cases. The refusal table replaces the old single-file message with the "not beside it" case and adds an "odd.tif" companion whose page 2 has 3 samples per pixel against the first page's 1.